The playback measurement counts decoder CPU time through an accounting that belongs to the player's own encoder runs. The encoder runs now start through the program's shared process launcher, and that player-only accounting is going away. The measurement should still report the processor time spent by decoder child processes during playback, now taken from the launcher's shared accounting, so the numbers stay meaningful.

Playback snapshots OwnCpuSeconds and PlayerRunsCpuSeconds around Run and WaitForPlayComplete, then prints the wall time, its own CPU and the decoders' CPU. The player's run class now holds a CChildProcess from the framework launcher and CKernelHandle members from the framework's kernel handle header. Its header no longer declares PlayerRunsCpuSeconds, so this call site no longer compiles. The accounting of child CPU time now sits with the launcher that starts every child, so I read it from there through ChildProcessesCpuSeconds and include framework/process_launcher.h.

The difference stays a before/after delta, so any child time used before the clip opened is left out. One thing to check is whether the launcher's total also takes in children other than the player's decoders, such as encoder runs still ending. During this measurement probably only decoders run, but the print says "decoders". If the system keeps no account, the old function gave 0, and I should confirm the new one does the same so the printout does not go wrong.